Dates the program writes still follow the desktop's locale. A US desktop prints "7/12/24" in report headers and titles, and a Swiss one prints "12.07.24", while chart axes hard-code "dd.MM.yy". Each language should write dates in one form, with four-digit years, whatever the desktop. Numbers should keep following the desktop when it speaks that language.

Right now FormatLocale picks the desktop locale when it speaks the active language and otherwise that language's usual locale. UseFormats then makes that the default for both dates and numbers. That is why a Swiss desktop keeps its "11.03.24" and a US one writes "7/12/24". Dates therefore come out in several forms for the same language, often with two-digit years. The status bar clock uses QLocale ShortFormat, and the axis ticks hard-code "dd.MM.yy". The fix is to pull dates out of the locale path. A per-language helper (DateText.h) gives each language one form, "dd/MM/yyyy" for French and "d MMM yyyy" for English. The clock and the axis ticks switch to it.

Numbers still follow FormatLocale. Qt's date-edit widgets still take their month names from it, so the comments must say that, and say UseFormats now governs only number text. A test should print under en_US and fr_CH and pin the header date, the time, the "Printed" line and the PDF title.